Day differences in the status texts are hard to read: the whole number of days runs straight into the hours-and-minutes part, so a value can look like one long number. The day count should be visibly marked as days, so users read these differences correctly.

DayDiffText takes the absolute value of days and splits it into whole days and a fraction. It renders the fraction as hours through HoursText and drops that text's first character with substr(1). It then returns sign, the saturated whole-day count and that time text glued together with nothing between them. Because the day count comes right before the time digits, the reader cannot tell where the days end. This fits a wider effort to make the status lines read as words rather than raw values. I plan to put a " d" unit straight after the day count. That keeps the sign, the SaturatedInteger clamping and the time part as they are, and only makes the boundary explicit. I will also split the one-line IntText and ClampPrecision onto several lines, so they match the layout used in the other files.

I still need to check what the time text begins with once its first character is cut off. If it does not start with a separator, the "d" will touch the hours. Zero days should still print "0 d", and a negative difference should keep its sign ahead of the count. Any tests or callers that compare the old string need updating. A test should pin the exact output for a positive, a negative and a less-than-a-day difference.